Outside code can still write straight into a song document's public fields: its markers, tracks, track order, time base, path and song texts. A direct write skips the document's own bookkeeping. The modified flag, observer notices such as caption updates, recompilation and undo recording all depend on the document's methods being used. The document's state should be readable only through its interface, and changes should go through its methods. The song-file loading tests also need to read that state through the interface, so they keep checking sorted markers, track references, order, time base, path and recompiled events.

Right now CMMLDocument exposes markers, tracks, trackOrder, timeBase, path, title, source and memo as public members. The loading tests in this file read them directly, for example doc.markers[0].text, doc.tracks[3].startMarker, doc.trackOrder[0], doc.timeBase and doc.path. The header already routes changes through methods like SetTimeBase, SetTrackProperties and SetTrackText. Those methods mark the document modified and notify observers. Anything that assigns a field directly goes around that. In the caption test, `doc.path = ...` and `doc.title = ...` are examples. So is the mutable TextBuffer() on CMMLTrack, which lets writers fill the buffer in place.

The plan is to make the fields private and give read access through const accessors: Markers(), Track(slot), TrackOrder(), GetTimeBase(), Path(), Title(), Source() and Memo(). Writes go through setters such as SetPath, SetSongTexts and MarkSaved. The other option, keeping the fields public and documenting "don't write these", doesn't stop anything. The name GetTimeBase() avoids clashing with the TimeBase type. In this file only the reads change. The test values stay the same: markers sorted "early" then "late", slot 3 pointing at marker 2, slot 0 at marker 0, order {3, 0}, time base {480, 3, 4}, the path kept, the document not modified, and slot 3's events non-empty after recompiling. The rebuilt-order test still expects 0, 3 and then -1.

Every other user of these fields has to move over as well. That covers the JSON dump, the time-base tests and the caption test, which now uses SetPath plus SetSongTexts and then MarkSaved. It also covers AddTrack and DeleteTrack, whose restore parameters go away. LoadIntoDocument probably needs a friend or internal path so it can fill the private state without marking the document modified. New tests should pin down that SetSongTexts marks the document modified and sends "caption" only when one of the three texts actually changes.